Every change of remote folder asks the server for the new working folder with a PWD, even when the client already knows where a CWD leads. An upload spends round trips whose answers go unused. When the target folder can be worked out from the known current folder, the client should take it as current without asking. When only the server can tell, it should keep asking.

Right now ChangeDirectory treats a reply like "250 Okay" as telling us nothing. It follows such a CWD with a PWD so that CurrentDirectory holds the server's answer. That is the only reliable route when the argument contains "..", ".", "~" or a backslash, or when we have no absolute current folder. But for a plain name below a known absolute folder, or for an absolute path, the result is a string join. I'll add a pure helper, ResolvedDirectory(current, argument), that returns the folder when it is certain and nothing otherwise. A "/" root, trailing slashes and doubled slashes get normalized. An empty argument or a non-slash current such as "C:/x" gives nothing. The client uses the helper's result after a successful CWD and falls back to PWD when it returns nothing. Only the server can parse its own path syntax, so I won't try to interpret "..".

The scripted test needs to pin both paths. A CWD to "../other" must still trigger PWD, and CurrentDirectory must come from the PWD reply. A following CWD to "deeper/still" must issue no PWD and yield "/other/deeper/still". The refusal case shifts to the fourth DirectoryChanged and keeps an empty current folder with ftpPermissionDenied. The upload scripts that answered PWD after "CWD /" drop that entry. The hang case now leaves the CWD itself unanswered. The helper gets its own table test.